The server needs a metrics endpoint that a monitoring scraper can read over the web port. Operators have no view of lines and bytes received, flood disconnects, TLS versus plain clients, registrations, or how often accepting stalled for lack of descriptors or memory. The endpoint must be possible to switch off, and possible to limit to a single local address, such as a loopback interface.

This header is the network layer's interface. Today it can tell the peer's port of a socket (TcpPeerPort) and print an address through AddressText, but nothing reports the local side. The metrics feature needs that twice. First, ServeConnection has to know whether a socket arrived on the plain IRC port so it can set the slot's tls flag, and comparing the local port with server.IrcPort() is enough for that. A local socket pair that carries a relayed TLS session gets -1, which also counts as not plain. Second, the web handler has to check which local address a request reached, so I add TcpLocalPort and LocalAddressText, both built on getsockname. Each returns -1 or empty text when the call fails or the family is not one PortOf or AddressText handles. The configured metrics address is typed by a user, so I also need CanonicalAddressText. It parses the text as IPv4 or IPv6 and renders it the way AddressText does, so that two spellings of one IPv6 address still compare equal. It returns empty for anything that is not a numeric address.

For accept backoffs, AcceptSpell already sees every failed try in Failed. I count there with a relaxed atomic, before the mutex, so that every pause counts and not only the first one that gets reported. Listener will expose the count. Tests should cover IPv6 canonicalisation, rejection of a hostname, a local port of -1 for a socket pair, and the backoff count rising on each failure.